The console backup end-to-end tests only run the program from plain program and database folders. Real installations can sit under paths with spaces, "=" signs or accented letters, and cron may start the program with an empty environment. No test shows that a complete run still works in that case: the backup is taken, zipped into the destination, restorable, and the run logs a normal termination. A test should cover this combination. The test helpers must also be able to start the program under an empty environment from such a folder.

Today `WriteSettings` always writes the settings file to `SettingsPath()`, which is `program_ / "ORV_ConsoleBackup.ini"`. So every test runs the program from the fixture's single program folder, and that folder has an ordinary name. The data path comes from the default settings. `RunConsoleProgram` already takes a `RunEnvironment`. For `kEmpty` it prefixes the command with `exec env -i` and then the quoted binary path. Otherwise it runs under `LC_ALL=C LANG=`.

The combination I need to test has a catch. `env` reads any leading argument that contains "=" as a variable assignment. If the program folder is named like "Sicherung é =2", then `env -i "/…/Sicherung é =2/ORV_RoveRurare_Console"` sets a variable and never runs the binary. The helper in the other file therefore has to change. Under `kEmpty` it creates a symlink named `ORV_RoveRurare_Console` inside a fresh `TempFolder` and hands that link to `env -i`. The binary is still copied into the program folder, and the program probably locates its folder through the running executable, which resolves to the link's target. That keeps the settings lookup pointed at the odd folder. I prefer this to rewriting the command another way, such as `env -i -- path`, because this form does not depend on how a given `env` treats its options. The non-empty path keeps its `LC_ALL=C LANG=` prefix unchanged.

In this file, `WriteSettings` gains an optional folder argument. When it is empty, the file goes to `SettingsPath()` as before, so existing callers are unaffected. When it is set, the file goes to `folder + "/ORV_ConsoleBackup.ini"`.

The new test makes two subfolders of `program_`, one for the database ("Büro Daten=1") and one for the program ("Sicherung é =2"). Both are chowned to firebird, because the server probably has to read the database and write the .fbk next to the program. It copies `db_` to "app é.fdb" inside the database folder and chowns it as well. All shell arguments go through `ShellQuote`. The helper lambda uses `EXPECT_EQ` rather than `ASSERT`, because an ASSERT cannot return from a lambda that returns a string. The test writes settings with the new Data Path into the program folder and runs under `RunEnvironment::kEmpty`.

The test should check five things:
- the exit code is 0;
- the last log line, with its stamp removed, is "Normal Program Termination.";
- `ORV3BAK1.ZIP` in the destination holds `ORVBackup.fbk` matching the file in the program folder, according to `CheckWithReaders`;
- restoring that archive reports no problem;
- the restore yields the six expected producers.

Together these show that the odd paths and the empty environment get through every stage, from settings lookup to restore.